The event loop can only wait on backend events, so other sources such as the session bus or a screen-reader module's descriptor cannot be serviced. The backends' wait should also watch extra descriptors and report which are ready. The headless backend must do this too, so tests cover that path.

Today HeadlessBackend::WaitEvent ignores its time-out. It returns false at once when no injected event is queued, and otherwise pops the front one. It never sleeps, and that has to stay true, because tests drive it by injecting events and an idle hook. The Backend interface now takes an optional vector of pollfd, so the headless override has to accept it. When the queue is empty it should clear each revents and poll the descriptors, so watchers learn what is ready and then it returns false.

The headless backend should poll only when no event is queued, and a time-out of -1 must become 0, or a test could block forever. Nothing is polled for a null or empty vector. When an event is waiting, the descriptors are left alone. A test should register a pipe with data in it, call WaitEvent with an empty queue, and check that revents reports POLLIN and that the call returns false.